A light aircraft whose launch height is above 0 but no more than 1 m gets no water start: only a height of exactly 0 makes it start afloat. Such aircraft should start afloat on the lake, and those flights should not rank as platform flights.

Today the header has only speed predicates such as LaunchAtMost10. The flight code decides "light water start" by testing LaunchAtMost10 together with LaunchHeight == 0. So a file with a height of 0.5 m and a launch speed of 10 or less starts as if it had a metre-less platform under it. The ranking check in RankingPlace uses only LaunchBelow10, span, distance and throttle, so it accepts such a flight. I am adding one predicate next to the speed helpers: NoPlatformUnder, defined as LaunchAtMost10 and !(launchHeight > 1). It covers 0, negative heights and a NaN height. Its boundary is exactly 1 m, with 1 counting as no platform.

I keep it as a shared predicate rather than clamping the height only in the flight code. The ranking code needs the height as the file records it, and the load step should zero LaunchHeight only for the flight itself. Tests should pin heights 0, 1 and just above 1 against launch speeds of 10 and just above 10. They should also check that RankingPlace rejects a flight with no platform under it.